HTTP mode keeps its own settings struct, copied field by field out of the server configuration. Every new option has to be threaded through twice, and the two shapes can drift apart. The HTTP handler should read the process configuration directly, so that both transports see the same settings.

Right now run_http_mode builds a shared_ptr to a const HttpSettings. It copies upstream, db, writes, host_compat, max_result_bytes and allowed_origins out of ServerConfig into it. Each worker's lambda captures that pointer and dereferences it per request. The copy exists only to hand handle_http_request a narrower type. Since the handler now takes const ServerConfig&, the copy is pure duplication. I can capture config by reference instead, drop the make_shared, and drop the memory include. The reference is fine because run_http_mode does not return while the server is serving, so config outlives every worker. I'll leave a comment saying so, since that lifetime is the one thing a reader might doubt.

Elsewhere, serve_mcp, route and handle_http_request change their signatures. RequestContext is built from the config. The endpoint tests and the fuzz-style harness build ServerConfig through read_config or test helpers rather than by aggregate initialisation. Tests should pin that host_compat, db, the upstream and allowed_origins read from the config still take effect per request.